Converting a large file of values goes one value at a time. Every value pays the full cost of a conversion, even when many neighbouring lines are SCLK readings of the same clock that could share work. Bulk conversion should get faster while each line's output and messages stay exactly as they are.

Today the line loop hands each non-blank line to converter::convert, one value per call, and a blank line goes straight to blank(). Readings laid out as the kernel writes them are probably looked up again for every line, including the partition and the triple. I want the converter to take a run of values at once, at most run_size of them (64), through convert_run over a span of string_views. That lets the library convert a whole run in stages and reuse the last partition and triple window. I keep converting one value at a time as the per-value behaviour and don't put batching inside convert, because batching needs state that lasts across values.

The converter needs room for a run's results. I'll hold texts_ as one buffer with room_ - 1 bytes per result and keep sizes_ alongside it. The line reader has to keep order. A blank line must flush the pending run before it is emitted, and the run must be flushed before the buffer's text moves, at each refill and at the end of input. Tests should check that output is byte-identical to the one-at-a-time path, across run boundaries, blank lines inside runs, --on-error=stop partway through a run, and a final line with no newline.